The taskbar font block writer repeats each font default as a string literal: "Arial", "000000", "15", "left", "center", the border zeros, and the shadow offsets and colour. The settings struct already carries its own defaults. If someone changes a default in the struct and forgets this writer, the output drifts. A value might be omitted when it shouldn't be, or written when it is really the default. I want the omit-if-default decision for the font and shadow keys to always agree with the settings struct's defaults, with no second copy to keep in sync.

AppendFontBlock writes each font key except FontShadow through line.BareUnless. That call skips a key whose value equals the fallback it is given. Today the fallbacks are hard-coded strings: "Arial" for Font, "000000" for FontColor and FontShadowColor, "15" for FontHeight, "left" for FontAlign, "center" for FontVertAlign, "0" for the four borders, and "1" for the shadow offsets. Those literals duplicate whatever FontStateSettings default-initialises its members to. Nothing ties the two together. The label text writer has the same pattern, and it is moving to a default-constructed struct as well.

The fix I'm taking is a function-local static const FontStateSettings default-constructed once, with each BareUnless compared against the matching member. I considered named constants per key, but that just moves the duplication somewhere else. Reading the struct makes its member initialisers the single source. A static const instance avoids constructing strings on every call. This assumes FontStateSettings has default member initialisers that match today's literals. I still need to check that, especially FontAlign being "left" here while the label side uses "center". If any initialiser differs, the output changes for that key.

The FontShadow gate stays as it is. The early return when FontShadow != 1 and the odd "FontShadow " key with a trailing blank are untouched. Only the three shadow fallbacks move to the defaults.

A test should run the writer on a default-constructed FontStateSettings and expect no font keys at all. Then, for each key, changing one member away from its default should make exactly that key appear. That covers the shadow keys too when FontShadow is 1.